The web-file headers, webfiles.h and mime_types.h, are moving from the server's core directory into an http directory. The embed tool still refers to the old core/ locations, both in its own include and in the C++ source it generates, so the build breaks after the move. The tool needs to follow the new layout.

Right now the embed tool includes "core/mime_types.h" to classify the files it embeds. It also writes a generated C++ file that begins with a comment line followed by an include of "core/webfiles.h", and its header comment points readers to server/core/webfiles.h. Once those headers live under http/, the tool itself stops compiling, and every generated translation unit fails as well. The cause is that the emitted include string is hard-coded, so it is not enough to change the tool's own include. The string literal written into the output has to change too.

I am only changing the paths, from core/ to http/, and nothing else. The kvl namespace, the table layout and the generation logic stay exactly as they are. A plain path swap also keeps the diff easy to review. I still need to check that the build's include directories make "http/..." resolve both for this tool and for the generated file, and to look for any other references to core/webfiles.h or core/mime_types.h. A useful test is to build the embedded web table from scratch and check that the generated source compiles and links.